Pins in the panel always show in the order they were pinned, and there is no way to change it. Users want to drag pins in a column into the order they prefer. The new order should take effect right away, be saved, and still hold after the app restarts, because a hand-arranged pin list that resets itself is useless.

Pin order today comes from each item's pinned timestamp, compared by isEarlierPinned, so togglePin only sets or clears that time and then saves. The simplest way to let a drag reorder pins is to keep that rule and rewrite the pinned timestamps of the dragged group so they sort in the new order. That means no new order field in the store, and a restart keeps the order for free. I will have the timestamp work done by a helper in PanelCategories, reorderedPinTimestamps. It reuses the pins' own sorted times, so they stay near their originals. It puts synthetic times just before the earliest one for pins that lack a time, or relative to now if none have one. It bumps equal or inverted neighbours by a millisecond, since stored times only keep milliseconds.

In PanelItemActions, reorderPins must refuse the whole list if any entry is null, unpinned or deleted, because the store may have changed during the drag. It should write only the times that differ, and if nothing changed it should neither re-sort nor save. Otherwise it calls m_parts.items.sortShown() and saveAndCheckpoint(). Tests should check that a dragged order is kept in the store and after a restart, that a drag pastes nothing, and that Escape during a drag changes nothing.